Italian month names appear in several places in the planner: summary lines, booking titles, the yearly grid, the board and its printed sheet. Each place builds them its own way, from the long name stored in the months table and then re-cased locally, and the board builds weekday abbreviations through QLocale. The text is duplicated and can drift apart. Month and weekday names should come from one shared source, so that every screen and printout spells them the same way and changing a spelling means editing one place.

Today each Month entry in months() carries a long Italian name ("gennaio", "febbraio", …) next to the short label, the control suffix and the day count. summaryLine reads that field, zero-pads the day and appends the lower-case name. Other callers copy the same pattern. The booking title reads it directly, the month row titles upper-case it, and the board capitalises the first letter itself. The board's weekday prefix comes from QLocale(QLocale::Italian) with the name cut to two characters.

I want the table in this file to hold only planning data, so I drop the long name. Names will come from a shared storage/CalendarNames header: monthNameInText for running text, monthName for the capitalised form, and weekdayInitials. Every caller then moves off the table. That covers summaryLine here, the message title, both month-title builders, and the board view and sheet. Any other reader of Month::name will stop compiling, which is useful, but I still need to search for them. Keeping the field and only wrapping it would leave two sources of truth.

The output should not change. summaryLine must still give a two-digit day, a space and the lower-case name, left-justified and truncated to 15 characters. "settembre" is the longest name, and with the day it still fits. monthOf must stay 1-based, matching what the helper expects. A test should pin summaryLine for slots in January and September, the upper-cased titles, and the capitalised board header, for example "Marzo 2024".